The updater's firmware transfer code depends on the whole amplifier link object. It reaches into its public fields (the port pointer and the busy flag) and calls free link routines for opening and closing the port, exchanging commands and noting a lost line. This ties the updater to every part of the link, so a test cannot drive a transfer without building a full amplifier. The updater's transfer, command and start-up code should depend only on the narrow set of operations it actually uses. Its behaviour on the line must stay as it is.

Today every routine in the transfer file takes an `lnk::Amplifier&`. `lineInUse` returns `amp.comm` directly. `ensurePortOpen` finds the updater's message sink with `amp.messages()` and opens the port through `fnkOpenPort`. `runVerification` closes it with `subClosePort`. `fnkWriteStep` calls the free functions `lnk::noteLineLostOutsideExchange` and `lnk::lostLineTold`. The file includes `link/amplifier.h` and `link/serial_link.h` only for these calls. The start-up window writes `amp_.linkBusy = 0` itself, and the command layer calls `fnkTransact`. The updater therefore sees the amplifier's internals and the full link API, although it needs only about nine operations.

I want an interface in the link layer, `lnk::FirmwareTransfer`, that names exactly those operations. They are `openPort`, `closePort`, `portInUse`, `transact`, `markLinkFree`, `noteLineLostOutsideExchange`, `lostLineTold`, `linkMessages` and `endAtOnce`. `Amplifier` gains it as a third base next to `LiveReads` and `SettingsAccess`. Its overrides, probably in a separate implementation file, forward to the existing free routines and fields. The link already splits its roles into interfaces this way, so following that pattern is better than handing the updater a trimmed header or a wrapper struct. A wrapper would need a second object to keep alive next to the amplifier. A base class lets the existing `Amplifier` be passed unchanged wherever a `FirmwareTransfer&` is wanted.

I expect the updater-side rewrite to be mechanical. Every signature in the transfer file and its header changes to `lnk::FirmwareTransfer&`, including `WindowXmodemEvents`'s stored reference and the forward declaration. The transfer file swaps `link/amplifier.h` and `link/serial_link.h` for `link/firmware_transfer.h`. `lineInUse` becomes `amp.portInUse()`. The `dynamic_cast` to `upd::UpdaterMessages` now runs on `amp.linkMessages()`. It has to keep returning the same sink the old `messages()` returned, or the reopen flag that suppresses duplicate boxes will silently stop being set. The call sites keep their order, so the order of operations on the line stays as it was.

Other files move too. In the commands file, `exchange` calls `amp.transact`, and `fnkSendCommand`, `fnkStatusRead`, `fnkVariableRead` and `fnkOperationCommand` take the interface. In the start-up window, `FrmStartUp` stores a `FirmwareTransfer&`, calls `amp_.openPort`/`closePort`, and uses `markLinkFree()` in place of the raw `linkBusy = 0` write. The commands header and the start-up window header probably need the same type change, and those declarations still need a look. The interface's own header must forward-declare `plat::SerialPort` and bring in `Answer` and `LinkMessages`.

For edge cases, `portInUse` must return null while the port is closed, as `comm` did. The checks `!lineInUse(amp)` in `sendLoadedImage`, `readBackPoll` and `fnkTransferBegin` rely on that to report `kErrPortWrite` or skip clearing input. `openPort` must keep the boolean result of `fnkOpenPort`, because the start-up window branches on it to show the panel. `closePort` followed by `openPort` with new settings in `cmdTest_Click` must behave as before. `lostLineTold` has to answer for the same amplifier, so the "failed" box stays suppressed after a lost-line note.

A test should pin down that a fake `FirmwareTransfer` can drive `fnkSendText`, `fnkCommCheck` and a write step with no real amplifier behind it. With no port in use, `fnkSendText` should show the port-not-open error. With a lost line, the write step should call `noteLineLostOutsideExchange` and skip `showFailed` when `lostLineTold` is true. A second test against the real `Amplifier` should check that `portInUse` tracks open and close and that `markLinkFree` clears the busy flag.